Runs that get killed leave behind folders, such as temporary or working folders, that nothing ever cleans up. These leftovers accumulate in the shared folder. On startup we want to sweep out the ones whose owning run is gone, matching them by name, without touching folders that a live run still holds. The caller also needs to know how many were removed.

Today removeFolderIfAbandoned handles a single named item in an open parent. It removes the item only when it is a real folder of the current user, not a link, and its flock can be taken with LOCK_EX | LOCK_NB. It returns true when the item was removed. Sweeping a whole folder would mean every caller runs its own readdir loop. The other files are already moving from hand-rolled dirent loops to listFolderAt, so I'll add a helper that lists folderFd through listFolderAt. For each entry whose name passes an isSwept predicate, it calls removeFolderIfAbandoned with url / entry.name and counts the removals.

A sweep only tidies, so a listing failure returns 0 and is not reported as an error. That is why I pass nullptr for the error. This differs from removeContents, which must fail when it can't list. The predicate takes a string_view, so callers can match a prefix cheaply. The header needs cstddef, functional and string_view. Tests should check that a folder whose lock is held survives, that names the predicate rejects are left alone, that links and files are skipped, and that the returned count matches what actually got removed.